Every dialog in the stability-graph code builds its own OK/Cancel row by hand: it makes the two buttons, lays them out behind a stretch, and then writes a long series of setTabOrder calls. The graph Fs dialog is one of these. The copies drift apart and are tedious to keep in sync. The OK/Cancel row and the tab order should be built one shared way, with no change to how the dialog looks or behaves.

Today the constructor of CResStabGraphMultiFsDlg creates an OK button with id 1 and a "キャンセル" button with id 2 through MakeButton. It puts them into a QHBoxLayout after a stretch and appends that row under the controls. It then chains focus with five setTabOrder calls: normal_, quake_, range_, autoRange, ok, cancel. Other dialogs such as the block-add, filter-block, soil and case-info dialogs repeat the same pattern almost word for word. So I'm moving all of them onto a shared MakeOkCancelRow helper, which returns the layout and the ok/cancel pointers, plus a SetTabChain that takes the widgets in order.

For this dialog there are no extra buttons to the left of the stretch, so the default form is enough. The default cancel caption must stay "キャンセル"; only CCmdStabMultiFsDlg overrides it with "閉じる". The tab chain keeps the same six widgets in the same order. autoRange still comes before the row buttons, and it stays in the controls area, not in the button row. The helper should keep ids 1 and 2 so that accept/reject wiring that goes through ids still works; I'll need to check how those ids are consumed. A test should confirm the tab order from normal_ through to cancel, and that the OK and Cancel buttons still close the dialog with the same results.